Every place in the main window that needs a control looks it up again by name, and tab switching depends on hard-coded tab index numbers in each file. That scatters magic numbers and repeated lookups across the shell. Controls should be reached directly, and the work tabs should be chosen by meaning rather than by position.

Right now createAids builds a TreeView, a TabStrip and an EditBox by name lookup through names:: constants. It also builds the test text RichEdit the same way. It hands the tab strip to SyntaxHelp so that SyntaxHelp can select its tab and call ShowTabView. The live-marks, match-view and replace-view files do the same lookups. Each of them also keeps its own tab index constant (kTestTextTab = 1, kResultsTab = 2, kReplaceTab = 3), sets the index and then calls ShowTabView. I am giving MainWindow a controls_ member that holds the wrappers once, with an accessor for the views. I am also adding showWorkTab with a WorkTab enumeration, so the tab-to-index mapping lives in one place and setting the index and showing the view happen together.

In this file, SyntaxHelp::Views no longer needs the tab strip. Its callback becomes showWorkTab(WorkTab::SyntaxHint), so the Views struct in SyntaxHelp has to change to two members. The tree selection handler binds through controls_.syntaxTree, and testText becomes a const reference into controls_. The control_names and platform includes drop out, provided main_window.h now supplies the wrapper types. That still needs checking. controls_ has to be filled before createAids runs. A test should confirm that choosing a syntax tree item still shows the hint tab.